The audio output list offers only five kinds today: MP3, WMA, WAV, MP2 and AC3. Users need to convert clips to modern formats as well, namely FLAC, Opus, AAC, Ogg Vorbis and ALAC. Each new kind should appear in the catalogue with the same kind of description the existing ones have, and the description should name the format correctly. Without these, the converter can't produce the lossless or current lossy files that people now expect.

This file's kAudioDescriptions is a constexpr array of five string_views, one per audio kind in order: MP3, WMA, WAV, MP2, AC3. AudioDescription(kind) probably reads it by position and returns an empty string past the end, because the test checks that AudioDescription(5) is empty. Other parts of the project are gaining five new kinds in a fixed order: Flac, Opus, Aac, Vorbis, Alac. They get new extension entries, a format table, and AudioKind values. My job here is to grow the array to 10 and add the five texts in that same order, so that every index matches its kind. Each entry copies the existing template. One thing to get right is the article: FLAC takes "a", and Opus, AAC, Ogg Vorbis and ALAC take "an". The existing entries use "an" throughout, so I keep them as they are. The last line of each text should be the bare name followed by " file.".

The updated test should pin down two things for all ten kinds. First, "to " plus the article and name plus " file." appears somewhere in the text. Second, the text ends with a newline, the name, and " file.". It should also check that AudioDescription(10) now returns empty, which shows the bound moved with the array. Both AAC and ALAC map to .m4a, but that doesn't matter here, since each still has its own index and its own text.